Several source files, including the profile-block decoding test, are not laid out the way the project's formatter would lay them out. Some calls run past the line limit and others are wrapped earlier than needed. I want them formatter-clean, so format checks pass and later diffs carry no layout noise.

In the WriterBlocksDecode test, the call to decode_profile_block puts the bytes argument, the profile_ref(d.point_count, d.uncompressed_byte_count) reference and the 100.0 and 1100.0 bounds on one continuation line. That line is probably longer than the formatter's column limit. Elsewhere the opposite happens. The raw::decompress call in the fuzz harness and the parameter list of decode_profile_block itself are broken earlier than they need to be. This looks like a mix of hand-wrapping and formatting done under a different setting.

I'll run the formatter over the affected files rather than wrap these by hand. That way the result matches what the tool produces and does not flip back on the next run. For the test, the call starts on the assignment line and the two bounds move to an aligned second line. Nothing about argument order, values or behaviour changes. The existing test should pass exactly as before, and no new test is needed. I'll still check the rest of the project with the formatter in case other files drifted the same way.